Opening a picture from the shipped catalogue currently fails whenever that picture's line drawing is missing. The page is not switched and an error is reported. Only the shipped catalogue's line drawings may legitimately be absent. In that case the picture should still open: tabs, place info and colours update, and the canvas keeps what it showed. A missing drawing in any other catalogue must still be reported by name, as today.

Right now `open_picture` calls `history::read_line_drawing` on `catalogue_dir + "clipart/" + name + ".bmp"` before changing anything. Any failure, including plain absence, is reported by name and the page stays as it was. That rule is right for damaged, unreadable or non-file entries, and right for catalogues other than the shipped one. For the shipped catalogue, absence is allowed. So I skip the read only when two things hold: the entry does not exist, and the clipart folder is `paths_.clipart_dir`. I check `isSymLink()` alongside `exists()` so that a dangling link still counts as present. It goes to `read_line_drawing` and gets reported rather than silently treated as missing. I hold the result in a `std::optional<pixels::Bitmap>`. Only when it holds a picture do `set_picture`, `changes_.mark_clean()` and `history_.picture_opened()` run. The rest of the switch runs either way: tools enabled, tabs shown, pattern frame, place info, jar row, work background.

The comparison against `paths_.clipart_dir` is a plain string match. It relies on that member being spelled exactly as `catalogue_dir + "clipart/"`, trailing slash included, so I need to confirm how it is built. Tests should pin down four cases. A missing drawing in the shipped catalogue opens the page and leaves the canvas and history unchanged. A missing drawing elsewhere is still reported. A dangling symlink is reported. A damaged file in the shipped catalogue is still reported.